The user-facing messages this command-line tool prints (failed trace opening, interrupted waits, copy read/write failures, unknown module address) are hard-coded Russian literals scattered through the code. The same wording is repeated in other places, such as the "could not write file" message also produced by the CSV list export. That makes the texts hard to review, keep consistent, or ever translate. The messages should come from one shared catalogue, the same one the rest of the application uses, with identical wording and placeholders so output stays the same.

Right now this file builds its notifier texts inline with QStringLiteral. The trace-file failure takes the trace path and the trace's errorString. The interrupted-while-waiting warning has no arguments. The copy failures take the source or target path plus SystemError::describe of the code. The missing-module warning takes search.module. The write-failure text here matches the one in the CSV export's writeFailure word for word, so the duplication already exists. The project is moving these strings into a messages module keyed by MessageId, and memory transfer, file commands and file reading are being converted the same way. This file should follow that pattern rather than keep its own literals.

I'll include messages/messages.h and replace each literal with message(MessageId::…). The .arg calls stay as they are, so each catalogue entry has to keep the same %1/%2 placeholders in the same order. For the write failure I reuse the shared FileNotWritten id rather than adding a near-duplicate, because the wording is identical. Read failure gets its own CopyNotRead id, since its text differs from the generic FileNotOpened in file reading. I could have kept file-local constants, the way memory transfer once had wrongPacket, but that would keep the texts spread across files, which is the thing I'm trying to fix.

The catalogue probably needs new entries for TraceNotOpened, Interrupted, CopyNotRead and NoSuchModule, and I need to check they exist. A test should confirm that each id returns the old text exactly, and that placeholders substitute in order. For example, copyFile on an unreadable source should produce the read-failure sentence with the path and system description in place. Output should not change for anyone reading stderr.